Opening a design is awkward because the Open dialog's filter shows only one design kind at a time. You cannot see all your RIDARAZ designs together unless you pick "All file types". Saving an unsaved design also proposes a bare extension like ".XFD" with no name. Wanted: an Open filter that lists every design kind at once, and a save proposal that always has a real file name.

Today the Open filter starts with "Planned Design (*.PFD)". A user whose file is a .CSD or .XFD has to switch filters first, so I put a combined entry covering *.PFD, *.CSD, *.DSD, *.CSH and *.XFD at the head of the list. That way any design shows up immediately. The per-kind entries and "All file types" stay, so nobody loses a narrower view.

For Save As when no file has been opened, the proposal today is built from an empty title and comes out as ".XFD". I build it from the Name field instead. When that field is empty the proposal falls back to "NoName". I strip any extension the user typed into the Name, and turn "/" into a hyphen so a name can't send the file into another folder.

The existing FileOpen test compares the filter string exactly, so it needs the new leading entry. The FileSaveAs test should expect "NoName.XFD" for an empty Name. The case of a file already opened, north.CSD, should keep proposing from the opened file, and that test still needs checking.